The test helper `makeAudio`, which builds a synthetic WAV file, writes its 44-byte RIFF header with its own local little-endian byte-packing lambdas and a tag-copying helper. The project already has a shared little-endian writer. Keeping a private duplicate means two places can drift apart on byte order and field widths. The header should be built with the project's common little-endian routine so the fixture stays consistent with the rest of the code. The produced bytes must not change, and the same clipping of oversized sizes must still apply.

Right now `makeAudio` returns early when `size < 44`. Otherwise it writes the header in place inside the `audio` vector. Two lambdas, `put32` and `put16`, write bytes low to high at fixed offsets, and `tag` copies four-character tags. First `clipped` caps the size at 0xffffffff. Then the RIFF chunk size is written as `clipped - 8`, the fmt fields as PCM, mono, `sampleRate` twice, block align 1 and 8 bits, and the data size as `clipped - 44`. The shared header `recdb/littleEndian.h` provides `putLittleEndian`. From the way I plan to use it, it probably appends a value of a given width to a `std::string`.

Because that function appends and does not write at an offset, I'll build the header as a string and append in order. "WAVE" and "fmt " are adjacent, so they merge into one literal. After that I copy the whole string to the start of `audio`. Appending in sequence removes the hand-kept offsets, which were a place where a typo could slip in. Before relying on this, I still need to check that `putLittleEndian` takes a width argument and writes the low byte first, and that `<string>` and `<algorithm>` are reachable.

For edge cases, the `size < 44` guard stays, so the copy of 44 bytes cannot overrun. The clipped arithmetic is unchanged, and `clipped - 44` does not underflow because size is at least 44 at that point. A test should compare the header bytes of `makeAudio` against known values for a small size and for a size above 4 GiB. It should also assert that the string length is exactly 44.